Test code spells the same registry key paths several times. The uninstall root carries a trailing backslash, so the snapshot has to trim it by length arithmetic, and the environment key paths are retyped by hand. The shared key names should be defined once and used directly, so the paths cannot drift apart.

Today kUninstallRoot ends in a backslash, so that UninstallKey can append a key name to it by plain concatenation. SystemSnapshot::Take cannot use it as a tree root in that form. It builds std::string(kUninstallRoot, sizeof kUninstallRoot - 2) to drop both the NUL and the trailing separator, which is fragile. Take also writes out the machine environment path and "Environment" even though kMachineEnvironment and kUserEnvironment already exist in the same header.

I would rather make the constant name the key itself, with no separator, and have UninstallKey add the backslash, than keep the trailing slash and trim it wherever it is used as a root. With that, Take passes kUninstallRoot, kMachineEnvironment and kUserEnvironment straight through. Other code that concatenates onto kUninstallRoot probably still needs a look, because a bare + would now join names without a separator. A test should pin that UninstallKey("Quillmore") equals kUninstallKey, and that the snapshot still records the Uninstall tree under its exact root.